Undoing a shatter does not give the scene back. The shards and groups stay in place, yet undo reports success and leaves older entries in the undo queue. Undoing further then runs those older steps against a scene they no longer match. A failed shatter, or a failed undo of the last shatter, can also leave shards behind. Undoing past any of these should no longer be possible.

Today shatterCmd::undoIt removes the preview locator, calls forgetRun and returns MS::kSuccess. The shards grouped by groupShards stay in the scene, but Maya treats the command as undone and lets the user keep undoing into earlier history, with those shards stranded. I could try to delete the shards on undo. But the shatter hides shapes, assigns materials and groups things, and the command does not record enough to rebuild the prior state reliably. So the undo should empty the queue instead, through Maya's flushUndo command. The same goes for adquireShatterCmd and jagginessCmd, which should share one helper for this.

redoIt needs a per-run flag that records whether the scene was changed. I reset it at the start of redoIt and set it each time a shard group is made. If the run ends with a failing result after changing the scene, I flush the queue: a failed command is not queued, so its shards would otherwise survive an undo of what came before. The undo-last-shatter branch needs the same guard. It should keep skipping non-mesh paths, call undoLastShatter on the first mesh and flush only when that fails after changing the scene. A test should confirm that after a shatter and an undo, the queue is empty and the earlier steps can no longer be undone.